The tool's file calls can reach the board's own `/.sim` directory. This works by naming it directly, through a symlink, or through `..`. A run could then overwrite the saved board, remove the lock or create files there. Every call (open, fopen, stat, lstat, access, realpath, opendir, readlink, mkdir, unlink, rename) should fail with EACCES for any path that touches `/.sim`, and leave nothing changed. Names that only begin the same way, like `/.simple`, stay ordinary files.

Some smaller gaps matter too:
- Recording a change for the undo can fail without anyone noticing.
- An exclusive create of an existing file still records that file.
- An over-long name can create directories before it fails.

Every call resolves its path through `canonicalise`, which works on a stack of components. It pushes each one onto `cur` and expands links component by component. Nothing there keeps a path away from `/.sim`. A link like `/chk.result` pointing at `/.sim/board`, or `/etc/own` pointing at `../.sim`, therefore resolves into the board's directory. So does `/sys/../.sim/board`, once `..` pops back to the root. The resolver is the one place every route passes through, so that is where I'll refuse it.

I'll compare `cur` for equality with `/.sim` right after a component is pushed. That check comes before the `missing` shortcut and before any `readlink`, so nothing inside the directory is ever looked up. A missing `/.sim/new` is refused like an existing one. Because it is an exact match on the whole prefix, `/.simple` and `/etc/.sim` pass. Checking only the final canonical string would also work, but it would still call `readlink` on entries inside the directory on the way there. I'll keep the string in one named constant.

I'll add length checks at the same time. An input of `PATH_MAX` bytes or more gives ENAMETOOLONG, and so does a `cur` that grows past `PATH_MAX` through link expansion. `make_dirs` has a related problem. It creates each missing parent and only then does the open that follows fail on a name it cannot take. So it should check the whole path against `PATH_MAX`, and each part against `NAME_MAX`, before making anything.

`sim_undo_note` is called as a bare statement today, and the undo gets no hint of how the entry is about to change. I'll make it take the kind of change and return an error, and every caller will stop on that error. The kinds are: made only if missing (mkdir, and a read-only open), changed in place, truncated (a write with `O_TRUNC`), moved away (the rename source), and replaced (the rename target, unlink, remove, make_link). This affects `sim_mkdir`, `sim_rename`, `sim_unlink`, `make_dirs`, and the `at_last_name` helper in the other file. `sim_undo_begin` also needs the board's directory descriptor, and the header comments should say when EACCES and ENAMETOOLONG come back.

`open_real` needs the most care. It probes the path with `O_PATH`, records the change, then opens and compares dev/ino against the probe, failing with EAGAIN on a mismatch. Once the undo can put an empty file where the old one was, that comparison would fail on the file the undo itself put there. So after recording, I'll probe again and compare against that second look. I'll split the probe into a lambda I can call twice, and move the actual open into a helper. If either the second probe or the open fails, I'll cancel the note so no stale record remains. Separately, an `O_CREAT|O_EXCL` open of something that already exists should return EEXIST before anything is recorded.

The test should loop over every call with a set of paths: `/.sim`, `/.sim/board`, `/.sim/lock`, `/.sim/new`, the link `/chk.result`, `/etc/own/board`, `/sys/../.sim/board` and `/etc/own/../.sim`. Calls that don't follow the last link should skip `/chk.result`. Each call should return -1 with errno EACCES. Afterwards the board keeps its size, the lock is still a regular file, `new` and `/moved` don't exist, the rename source stays put, and no descriptors are left open. Names that only look similar should still be created normally.